At the end of a batch the app powers the machine off straight away, with no warning the user can cancel. It also does not hold off sleep while jobs run, and it sends no desktop notification when the batch ends. Power-off should belong with these other desktop-session services and share one D-Bus connection with them. This matters so an unattended batch is not cut off by sleep, and so the user has a chance to stop an unwanted shutdown.

Today the Qt platform header declares TQtPowerOff next to the file chooser, message boxes and shell. Its PowerOff calls logind's Manager.PowerOff over the system bus through QDBusInterface. If that interface is invalid or the call returns an error, it falls back to starting `systemctl poweroff` detached. The main window holds one as qtPower_. Sleep inhibition and notifications also go over D-Bus to logind and the desktop, so it makes sense to gather all of it in one desktop-session class in DesktopSession.h. I would rather not keep a second, standalone power-off class beside it. So I drop TQtPowerOff from this header and from its source file. I also drop the QDBus and QProcess includes, which only it used, and fix the header comment to say where power-off now lives.

The main window then holds a TDBusDesktopSession in place of qtPower_, plus a countdown box. The job controller takes these through its services. The logind call and the systemctl fallback need to carry over unchanged. The window test fakes should implement the desktop-session and countdown-view interfaces. Tests should pin down that an inhibit is taken and released once per batch, probably by counting calls in the fakes. They should also check that power-off waits for the countdown to finish.